When printing calendars for several teams and months, a team's members or entries that cannot be read today pop up a message box in the middle of the print run. The page is still printed incomplete. Instead, such a page should be refused, and the user told which page it was and why the calendar was not whole.

In cmd_Print_Click the loop calls FillCalendar once per selected team with CalendarPass::Team and once per selected month with CalendarPass::Monat, then prints. Today a read failure inside the rebuild, such as LoadTeamMembers failing, shows its own MsgBox right away. The loop then goes on to PrintView regardless, so a partial page reaches the printer. The rebuild is now changing so that read failures are collected in CalendarGap and told once at the end of FillCalendar. The caller can choose GapReport::Caller, which hands the failure to TakeFailure instead of showing it.

For printing I pass GapReport::Caller to both calls. The batch can then refuse that page with its number rather than have the rebuild interrupt with a dialog. Both passes need it, because either can leave the gap. The loop already stops on a non-empty batch.failure. How the taken failure gets into batch.failure and the refusal still needs a look further down in this function. A test should pin down that a failing member read stops the batch before that page prints, and that no dialog appears from the rebuild itself.